Setting an owner (or any other text the knowledge base keeps) with the "UTF-8 as given" flag accepts bytes that are not valid UTF-8, such as a lone 0xE9. The text is stored, and then no knowledge-base file can hold it. Such texts should be refused with -802 and the existing value left unchanged. Converted texts still have to work.

Today strio_in, called without kStrioConvert, copies the caller's bytes as they are, only cutting between UTF-8 characters. So rsrc_owner_set with flag 0 and "Team \xE9" stores a malformed byte, and the registry test even expects it back. Some other kept-text paths call strio_in differently or not at all: text_set and locale_props_noload_set take the raw pointer, and the old text_in helper had no check. I want one check that every setter reaches inside strio_in. Any text that is neither kStrioValue nor the new kStrioUnkept gets scanned once it is in UTF-8 and cut to max. It is refused with -802 (message 1930) if it holds a non-UTF-8 byte, U+FFFE/U+FFFF, or U+10FF00..U+10FFFF, and the destination is left empty. Lookups such as file names and token deletes are marked kStrioUnkept so they can still search with anything.

The test should first set a valid "Team \xC3\xA9" and read it back. Setting raw "\xE9" with flag 0 must then return -802, and the owner must still read "Team \xC3\xA9", so a refusal leaves the slot alone. The converted case with flag 1 and ISO-8859-1 must keep succeeding.